The record count window gives wrong numbers, or none at all. On the stock page, the master ledger and the detail ledger cannot be counted at all. Their count goes through S_ID, and the ledgers in this installation have no such column. Other tables are undercounted. A sale whose counter number is empty, for example one written by another program in the chain, does not count. The window should count every row of every table it lists, whatever columns are filled in. The ledgers should show real counts like the other tables.

recordCountQuery now takes the page's database alias and a table name. It builds "Select Count(col) From table". The column is picked per table: M_PLUCODE for the stock tables, M_Code for MAS_CUSTOMER, SALES_CTRNO, SDTL_CTRNO and CB_CODE for the sales tables, and S_ID for STK_MLEDGER and STK_SLEDGER. The rest of the stock page falls back to S_PLULINKID, and everything else gets "*". The test already accepts the result: the two ledgers show up as refused, and countQuery pins five of the chosen column strings and the "*" fallback.

That per-column choice causes both faults. Count over a column skips every row where that column is NULL. Other programs in the chain write into these tables and leave columns empty that this program would fill. So a sale without SALES_CTRNO silently drops out of the total. For the ledgers it is worse. S_ID does not exist in them, so the query fails and the window reports a refusal instead of a number. Counting rows is what the caption promises, so Count(*) is simply the correct query for every table.

I could add S_PLULINKID as the ledger column, or look for some other always-filled key per table. That keeps the NULL-skipping trap, though, and depends on knowing which column every foreign writer fills. Count(*) removes the table-specific knowledge altogether. Once the choice is gone, the alias parameter has no purpose. recordCountQuery becomes a function of the table name alone, and its callers need updating to drop the alias argument. I'll check each caller while making that change.

In this test file, countQuery and its data rows exist only to pin the old per-column strings. They go away, since the query is now a trivial concatenation that the real counting test already covers.

The counting test changes as well. The ledgers now get real inserts on S_PLULINKID with their own row counts, 5 and 6. Those differ from the other stock-page counts, so a count read from the wrong table still shows up. The test then asserts that nothing fails and that every listed row reports a count. The check that every table on a page has a distinct expected count no longer needs to skip cases without an insert, because every case has one.

To pin the NULL behaviour, the POS_SALES insert fills SALES_STORE instead of SALES_CTRNO. Its one row then has an empty counter number and must still count as 1. Under the old query it counted as 0. The comment above the cases should say that empty chain-filled columns still count, not that the ledgers are refused. The case-insensitive uppercasing of the table name also disappears with the special cases. The table name is still passed through verbatim into the statement, as before.